bandApartPlain counts black rows at the top of the frame with its own inline loop. It is meant to match how blackTopRows counts them, but the two can drift apart. The border count should come from one shared definition, so every band measure skips the same rows.

Right now bandApartPlain works out `border` by itself. It walks rows from the top, samples each kColumnStep-th column, and stops at the first row that has a pixel brighter than kEdgeBlack. It also caps the count at kStrip. The comment on it says it counts "as blackTopRows counts them". So the intent is plain: these two must agree. Keeping a copy means a later change to blackTopRows, say to its threshold, cap, or sampling, would quietly not reach this function. The plain and the other band measures would then skip different numbers of rows on the same frame.

I'll replace the loop with a call to blackTopRows(luma, width, height, stride) and make `border` const. I still need to check that blackTopRows really uses the same kStrip cap and kEdgeBlack comparison. If it doesn't, the strip offsets for bandApartPlain will change. A test should feed a frame with a few black top rows, one that is all black, and one with no black rows, and check that bandApartPlain gives the same result as before.